The command-line subcommand files (messages, init, colour, system, doctor, contrast, preview and others) each name the third-party argument parser's own namespace, CLI, directly in their function signatures and option checks. That ties every command file to the library's spelling. Any later wrapping, pinning or replacing of the parser would mean editing all of them again. I want these files to refer to the parser through a single project-owned name. Every command, option, validator, help text and exit behaviour must stay exactly as it is today.

Right now each add*Commands function takes a CLI::App&. Inside, it builds subcommands as CLI::App*, keeps handles as CLI::Option* so callbacks can ask count(), and validates with CLI::IsMember and CLI::Range. In this file, addMessagesCommands uses that pattern for the colours, views and screenshot subcommands. The views and screenshot --scroll options are read through viewsScroll->count() and shotScroll->count(), and --screen is checked against the screens list, or against the drawable list that also allows "all". None of that logic has a problem. The only issue is that the library's namespace is spelled out in every file.

I'll switch every use to the project's lowercase cli namespace: cli::App, cli::Option, cli::IsMember, cli::Range. I'll do it across all the command files at once, not just this one, because the add*Command declarations and the code that calls them need to agree on one parameter type. I'm not adding per-file using-declarations or local aliases. That would still scatter the library name around, and it would make no single place the one that decides what cli means. Whatever defines cli probably sits in a shared header. I still need to check that each of these files gets it through its includes, and that the header declaring addMessagesCommands and its siblings uses the same spelling.

This should change no behaviour. The things to watch are the validator forms: IsMember is called with a std::vector (screens, drawable) and with a braced list ({"engine", "pane", "link"}), and Range is called with size_t bounds in log --tail and int bounds in preview --port. Each of these has to resolve under the new name exactly as before, including the size_t{1} << 30 upper bound. Returning cli::Option* from add_option also has to keep working for the count() checks.

Mostly the test is that everything builds. After that, a few spot checks on the command line should pin the behaviour down. messages views without --screen should fail as required. An unknown --screen should be rejected, and screenshot should accept "all" where views does not. colour parse --variant should reject anything outside the three values, log --tail 0 and preview --port 70000 should be refused, and the help text for each command should be unchanged.